Making a total invoice (合計請求データ作成) from saved documents in the main window needs to work reliably and be pinned down. The user confirms that unsaved edits will be lost, picks files in a chooser, and gets a bill: one row per file or one row per line. The bill must follow the chooser's sort order, take its customer from the first file, and compute totals with tax. Per-line bills may run past one hundred rows. Picking nothing should show a message, and a file that cannot be read should leave the current document untouched.

Today this test file covers the file dialogs up to deleting from the save list, and nothing in it exercises the total-claim flow. That flow is one of the riskier paths in the window. It discards the current document, reads several saved files, rebuilds the line area and switches the window into a separate mode. So I want tests that drive it the way a user does. The command-line totalclaim path is getting its own tests, and I want the window to agree with those figures.

I need saved bills with known totals, so I am writing a small helper, SavedBill. It builds a TMxEstimateObjectList with a customer name and priced lines, sets the tax rate to 5, runs DoCalc and saves into the save folder. Going through the document model means the files carry exactly the figures the program would store, and I avoid hand-crafted bytes or shelling out to the CLI. The expected numbers follow from that: 6,000 plus 4,000 at 5% gives 10,500, 5,000 gives 5,250, and the grand total is 15,750.

The first test covers the per-file path end to end. Answering No to "未保存の編集中のデータは失われます。…" must show no chooser and leave the document out of total-claim mode. Answering Yes opens the modal, so the steps run inside WhenModal. Pressing OK with nothing selected must show "データを選択してください。" and keep the chooser open. I then sort column 1 twice to get a descending order and select 4月分 and 5月分, leaving 6月分 out. The bill should list 5月分 first and take 別の会社 as the customer. This pins that row order and customer follow the list view's current order, not the order of selection or of the folder. After creation I check more than the model. KoujiNameStr must be cleared, EdtName1 and LblMode ("合計請求") must match, and EdGrandTotal must read 15,750. The row text must show and its editor must be disabled. CopyLine must be off while BtnGoukeiSeikyu stays on. No errors may be reported.

The second test covers per-line mode past the line area's hundred rows. Two files of 60 lines at 100 yen give 120 rows. I check that both the document and the line area have 120 rows, that row 119 reads 品59, and that the total is 12,600. If the area only allocates its usual rows, this test fails.

The third test covers a failure partway through. I copy a good file and cut 20 bytes off the end, select both files and trigger the TotalClaimPerLine action rather than calling the handler directly, so the menu wiring is checked as well. Exactly one error must be reported and it must name cut.QM1. The document must not be in total-claim mode, the customer name "kept" must survive, and LblMode must still read 通常. This means the bill has to be built on the side and swapped in only once every file reads. Clearing first and failing halfway would lose the user's data for nothing.

Apart from these tests, QAction needs including here for findChild. The names the tests reach for probably all need a look to make sure they exist as the tests expect: FormTotalClaim on the files part, MakeTotalClaimClick with a TotalClaimMode argument, OkClick, SortByColumn, and the actions and widgets by object name.